When the app runs from a build tree that has not been prepared, so the theme has no tray icon by our name, the tray shows our bundled pixels recoloured in the palette's text colour. That colour comes from the app, not from the panel, so on a panel whose background does not match the app's theme the icon can end up barely visible. The bundled icons already read on both light and dark panels as they are. I want them shown unaltered in that case, while an icon the theme does know is still drawn by the panel as before.

Right now `trayIcon` takes a name and a colour. If `QIcon::hasThemeIcon(name)` is true, it builds a `BundledIconEngine` with the theme name and no tint. Otherwise it passes an empty theme name plus the colour. The engine keeps that in `m_tint`, and when it renders a pixmap it converts the scaled image to premultiplied ARGB and fills it with `CompositionMode_SourceIn`. That turns every opaque pixel into the text colour. The flaw is that the colour is the application palette's idea of text. The panel may use a different palette, for example a dark panel under a light app, and then the tinted icon sinks into the background.

The bundled artwork is already designed to read on light and dark panels. So I would rather draw nothing over it than guess the panel's colours from the app. I'll remove the tint entirely: the optional member, the constructor argument, and the painter block. The engine then only needs a name and a theme name. `trayIcon` collapses to one construction that picks the theme name or an empty string. The `QColor` and `<optional>` includes go away.

I'll keep the `colour` parameter, left unnamed, for now, because callers still pass it. Whether to drop it from the header and from every caller needs a look at the rest of the project. With the tint gone, `QPainter` may no longer be used in this file, so I should check whether its include can go too.

A test should check two things. First, the fallback path returns pixels identical to the bundled file at a given size, with no recolouring. Second, the themed path still carries the theme name, so the panel renders the symbolic icon itself.